The command-line tool's help is still partly English while everything else it says is Japanese. The usage line, the line about its own help and version options, the settings-file line and the convert command's descriptions are English. The convert question on the terminal reuses the window's wording, which refers to an OK button the terminal doesn't have. All of this should read as Japanese terminal text.

Today PrintHelp writes "Usage: orbel COMMAND [OPTIONS] [ARGUMENTS]" and "orbel --help | orbel COMMAND --help | orbel --version" as literals. kSettingsFileHelpText is English, and kConvertUsage carries English summaries and option help. TConsoleConversionHost::Confirm prints the text it is handed, and that text is written for the window's OK button. I'll move the two help lines into the message header next to kSettingsFileHelpText as Japanese constants. The command and option names stay exactly as the parser takes them, so "orbel", "COMMAND", "--help" and "--version" remain literal inside the Japanese sentences. I'll also add a terminal-specific conversion question that tells the user to type y, or N or Enter to write nothing. Confirm ignores its argument and prints that question instead. I choose this over rewording the shared question because the window still needs its own wording.

The settings-help tests that match the old English line must switch to the Japanese string. A new test should check that --help starts with the Japanese usage line. For every command's --help, it should check that the summary line contains non-ASCII text. On each "  --" option line, the option name should stay ASCII and the help text after it should be Japanese. The other commands' usage tables probably need the same treatment to pass that test.